After Append, a mosaic polyline can have more mosaic points than vertices of its own. Building a TIN from such lines then either drops the extra points or fills a vertex table sized for fewer records. Every mosaic point should go into the TIN, with tables sized to fit.

CreateTinPoints on CGeoMosaicPLine writes one TIN vertex per mosaic point. The count the builders use does not match that. CGeoTin::Create over mosaic lines takes the minimum of GetPoints and GetMosaicPoints per line. After Append, the line has 3 vertices but 303 mosaic points, so that minimum undercounts, and the table filled through the cursor is too small for what gets written. The line's GetTinPointNumber, if it is the inherited one, probably reports the vertex count and is wrong in the same way.

I'll override GetTinPointNumber to return GetMosaicPoints, so the announced count matches what is written. Create will then use that number. CreateFromBodies should also check each body's announced count against the room left and stop before overrunning. A test should append 300 points to a 3-vertex line and expect GetTinPointNumber to be 303, the point count to be 303, and all 303 vertices to be used.